The error class the operator picks in the Quorvel dialog's error drop-down never reaches errorList.txt, so utterances are probably written with the default "No error". The choice should be kept for each utterance, written to the error list, and shown again whenever that utterance becomes current.

Today `PromptScript::previous` and `next` take a `currentErrorClass`, store it for the current utterance and then move. The dialog feeds them `m_s.script.errorClasses().value(currentIndex())`, which is the script's own stored value. That is a round trip that never reads `m_errorBox`, so the operator's choice is lost. I could read `m_errorBox->currentText()` inside the navigation handlers instead. But recording probably moves through the script by another path, and tying storage to navigation is fragile. Instead I will store the class when the operator picks it, through a `textActivated` connection to a new `setErrorClass`. Then `previous` and `next` become plain moves built on `select`, which already clamps the index and does nothing on an empty list. The two dialog handlers merge into `moveUtterance(step)`.

The combo also has to follow the current utterance. `showMembers` will look up the stored class with `findText` and `Qt::MatchFixedString`, because the script's default "No error" differs in case from the combo's "No Error". If nothing matches, it falls back to index 0. `setErrorClass` keeps its bounds check, so on an empty script it does nothing. `load` should also return false outright for an empty path. The existing script test has to move to the new calls. A dialog test should choose Typos, record twice, and check two things: that the first errorList.txt line carries `<Typos>`, and that the combo is back at index 0 for A02.